The whole-workflow UI test covers making a pair on the stitch page, but not undoing one. Users can click a pair they have made to take it apart, and the two photos should come back as tiles while other pairs stay as they are. That path has no end-to-end coverage, so a regression in it would go unnoticed.

Right now wholeWorkflow reaches the stitch step, clicks tile 3 and then tile 1 to make a single pair, and goes straight on to check the exported descriptors. Nothing exercises undoing a pair from the interface. I want the test to make two pairs, 0 with 2 and then 3 with 1, and then click the first pair to undo it. After that it should check that the pair repeater's count drops from 2 to 1, and that tiles 0 and 2 are visible again. The 3–1 pair stays, so the descriptor assertions after it should still hold, assuming they only depend on that pair. I still need to check that.

I get the pair delegate from the pairRepeater item by calling its QML itemAt method through QMetaObject::invokeMethod, with index 0, rather than searching for a separate object name. Repeater's count and itemAt are the natural hooks. The QML updates asynchronously, so every check uses QTRY_COMPARE or QTRY_VERIFY. The test should confirm that the other pair survives and that both freed photos come back, not only one of them.